Our QtTest suites name their test classes inconsistently with their files. The steady clock test lives in tst_steadyclock and includes tst_steadyclock.moc, yet its class is TestSteadyClock. The same mismatch shows up in the process launcher, version, timer and quotation chain tests. We want each test class named like its tst_ file, following the common Qt tst_ convention. The aim is that class names, test output and file names all line up and are easy to match and search. Test behaviour must not change.

The steady clock test declares its class as TestSteadyClock. The slots wakesNoEarlierThanAsked with its _data companion, laterRequestReplacesEarlier and timersDueTogetherAllArrive are all defined out of line with that qualifier, and QTEST_MAIN is handed the same name. The file itself is tst_steadyclock, as the moc include shows. QtTest prints the class name in its output, so results read "TestSteadyClock" while the source and the moc file read tst_. Sibling suites have the same split, so I want one convention everywhere. I'll use tst_SteadyClock, which matches the file stem and the Qt idiom. The alternative is renaming files to match the classes, but that would touch moc includes and probably the build setup, so renaming the classes costs less.

The rename is purely mechanical. The class declaration, every out-of-line slot definition and the QTEST_MAIN argument must all change together, or the file won't compile. The moc include stays as tst_steadyclock.moc, since moc works from the file, not the class. Test bodies, data rows such as "tens of milliseconds on", and assertions stay untouched. I'll apply the same change to the process launcher, version, timer and quotation chain suites. Anything that filters by class name, such as CI scripts or ctest arguments, probably still needs a look. No new test is needed: the suites building and passing as before is the check, and the output should now report the tst_ names.